Window message numbers are defined piecemeal in dialog and grid headers, and some numbers carry a second name, such as the grid's own aliases for the standard mouse messages. I want one list of private message numbers in which no number is named twice and none clashes with a standard message. Two names for one number let a sender and a receiver believe they use different messages when the window cannot tell them apart.

Today each dialog declares its own numbers. Examples are WM_ZU_RESULT_SELECTED, the WM_ZU_SPL_SRC_* trio, kCloseRequest, kMsgShowDataSet and the embedded grid's constants. WM_GRID_MOUSEMOVE, WM_GRID_LBUTTONDOWN and WM_GRID_LBUTTONUP are just 0x0200, 0x0201 and 0x0202 under new names. Nothing stops two headers from picking the same number. I am gathering the numbers into one shared header. Callers such as OnGridMouse and the grid's mouse handlers should use the standard WM_MOUSEMOVE and button names directly rather than keep aliases. The dialog tests then compare against the shared names.

The existing PrivateMessageNumbers test only checks each constant against its expected value. It says nothing about duplicates. A new test walks the private-number list and counts each number in a map, so a second entry fails with the number in the message. It also checks that WM_CLOSE, WM_USER, WM_COMMAND and the three mouse messages the program sends are not among the private numbers. The test can only see what is listed, so every private number has to go into that list.